Entering a clinic's past invoices means saving many invoices at once, but the SQL helpers can only write one row per statement and take ids one at a time. That makes a batch of hundreds of invoices slow on both SQLite and PostgreSQL. Worse, the treatment slots of another table cannot refer to invoice ids before those invoices are written. I want a way to claim a run of consecutive ids for a table up front, and to write many rows of the same columns in a few statements. The result must match what saving the invoices one by one would produce, and later single inserts must continue after the batch.

Today the sql helpers offer exec, scalar, insert and nextId. nextId reads MAX of a column, optionally filtered, and adds one. It is meant to run inside a Transaction that has called lockForNewId. Every insert is a separate statement. For a batch of invoices, where each invoice also needs an INV_TREATMENTS row naming its id, this means two round trips per invoice. The child rows also cannot be prepared until each parent id is known.

I want to reserve a block first and then stream rows with explicit ids. The trouble is the counters. MAX+1 is not enough, because each engine has a counter that may have run ahead of the largest row. On SQLite that counter is sqlite_sequence, which exists only once some AUTOINCREMENT table exists. On PostgreSQL it is the serial sequence. So on SQLite I take the greater of MAX(column) and the sqlite_sequence seq for the table, matched case-insensitively, and add one. I don't move the counter, because SQLite advances it itself when rows are inserted with explicit ids. On PostgreSQL inserting explicit ids does not touch the sequence. So I call nextval once to get the first id, and when count is more than one I setval to first + count − 1, so the next nextval continues after the block. I find the sequence with pg_get_serial_sequence on lowercased names. A count of zero or less reserves nothing and returns 0. The caller still holds the table lock through the Transaction, as with nextId.

For the writing side I'll add a BulkInsert class. It collects rows and sends them as one multi-row INSERT … VALUES (…), (…). Both engines bound the parameters of one statement; SQLite's default is 32766. So I clamp rows-per-statement to between 1 and 30000 divided by the column count, with the default at 200. A full batch is the common case, so I prepare that statement once and rebind it. The final short remainder goes through plain exec. Any prepare or exec failure goes through the existing fail helper, so callers get DbError. A row whose value count does not match the columns throws DbError before anything is queued. finish() flushes the remainder and leaves the inserter usable, and rowsWritten() counts the rows actually sent. Table and column names are interpolated into the statement, so they must come from the caller's fixed lists; the header comment will say so.

Alongside this, InvoiceStore gains insertMany. To share logic with insert it needs the slot-building and slot-value code split out of priceTreatments and writeSlots into static helpers, slotsOf and slotValues, without changing what a single insert writes. Empty slot names stay empty text rather than NULL. The header needs QStringList, and this file needs <algorithm> for std::clamp and std::max.

Edge cases I have in mind: an empty table gives MAX of NULL, which toLongLong turns into 0, so the first id is 1. The sequence table may be missing on a fresh SQLite database. A counter can sit ahead of MAX, as when a row was deleted. A batch can be exactly a multiple of the statement size, in which case finish sends nothing. A table can have more columns than fit in one row's parameter budget; the clamp to at least 1 keeps that from dividing down to zero rows.

The test should run on both engines. It should seed an invoice with id 7 and a counter pushed to 9, then compare insertMany against repeated insert on a twin database: the INVOICES, INV_TREATMENTS and APPOINTMENTS rows must be identical. The first saved id should be 10, and numbering should continue from the existing invoice. I'd also check that a later single insert lands after the reserved block.